The netconfig sources do not follow one layout. Namespace braces sit on their own lines, some declarations run past the column limit, and the netlink file mixes its include groups. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this header, the opening brace of `namespace netconfig` sits on its own line. The declaration of `IsAllowedTemporaryAddress` also runs as one long line, past where the neighbouring `IsAllowedDevice` declaration wraps. The matching source files have the same habits. They put namespace braces on separate lines, write `FromLibnl` as a long column of two-line cases, give `BuildRtnlAddress` an awkward split return type, and write `struct stat info {};` across lines. The cause is probably formatter settings that were never applied, or that no longer match. I am reformatting only. The fix is to attach namespace braces and wrap parameters aligned under the open parenthesis.

I change only whitespace and layout here. The declaration and the definition of `IsAllowedTemporaryAddress` have to be wrapped the same way. In the netlink file, the libnl headers now come first as their own group, ahead of the system and standard headers. I still need to check that this header order builds. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check should now report nothing for these files.